The Soundcard menu's "Input Device" and "Output Device" entries now open real device dialogs, and the sound setup wizard exists. The console's test support still has no way to drive a modal window from a test. Showing such a dialog blocks until it closes, so a test cannot pick a device or press OK or Cancel the way a person would. Tests need to open these dialogs, read what they show, choose a device from the drop-down list by clicking it, and confirm or cancel. That lets the device choice be checked end to end.

The test fixture helpers can already click buttons, read controls by object name and let the event loop run until a condition holds. Nothing there deals with a modal dialog, though. When a test triggers InputDevice1 or OutputDevice1, the dialog's showing does not return until the dialog closes, so any code written after the trigger runs too late. The action therefore has to be queued before the trigger and run from inside the modal loop. I'll add a small whenShown helper. It parents a QTimer polling every 10 ms to the window, waits until the window is visible, then stops and deletes the timer itself and runs the action. It hands back a shared flag so the test can wait for "acted" and fail cleanly if the dialog never appeared. A single-shot timer would race against the dialog showing, and polling avoids that race.

Choosing the device should go through the popup list the way a user does, instead of calling setCurrentIndex. Setting the index would skip the activation signals the dialogs probably react to. pickFromList finds the row, opens the popup and waits until the view's window is exposed. It then clicks the centre of the row's visual rect and asserts that currentIndex moved to that row. A missing entry fails loudly with the entry's text. Because it uses ASSERT macros, it must stay a void function.

On top of these sits answerDeviceDialog in the fixture, which works for either fDrvIn or fDrvOut. It takes an optional `first` step for reading labels or setting other controls, and a device name, where an empty name keeps the current selection. It then clicks "btn_ok" or "btn_cancel". Both dialogs presumably name their list "PlayCombo", which the screenshot code also relies on for fDrvIn, though the output dialog still needs a look. Tests using these helpers should pin down that OK stores and applies the chosen device, and that Cancel leaves the previous device in place.